A headset that is powered off, or an agent that stops without closing its socket cleanly, leaves its connection on the server indefinitely. Its session keeps its place, and its device card stays listed. When the same headset reconnects, its old session can linger next to the new one, and the card may be lost or duplicated. Silent connections should be checked on and released within about two minutes. A reconnecting headset should take over from its older session and keep its card. Stopping the server should log which connections it ends.

Today the server's peer timer runs every kPeerCheckMs (250 ms), and checkPeers enforces the handshake and auth deadlines and the pong byte budget of kMaxPongBytesPerSecond. Nothing watches for a session that has gone quiet. A headset that loses power leaves a TCP socket the OS may keep alive for a long time. The session stays in m_sessions, counts toward connectionCount, and its entry in DeviceReportTable stays owned by it. removeIfOwnedBy already handles the case where a stale connection closes after a reconnect. But if the stale one never closes, nothing removes it.

Every client answers a WebSocket ping, so I ping a session after kPingAfterSilenceMs (30 s) of silence and let it go after kLetGoAfterSilenceMs (90 s). A live peer's pong resets its silence, so only dead peers reach the second limit. I put that decision in letGoWhenSilent(session, now) and call it from checkPeers, which tests already drive directly. I make both limits settable through setSilenceLimits so tests can use short values. I considered relying on TCP keepalive instead, but its timing depends on the platform and it isn't visible at the application level.

The other part is a reconnect arriving before the old session is let go. When a session authenticates as an agent that already has older sessions, replaceOlderSessions closes those. Closing them would normally drop the card through removeIfOwnedBy, so DeviceReportTable gets passOn(agentId, from, to), which moves ownership to the new session and leaves the entry in its slot. passOn changes nothing if `from` is not the current owner. Ownership has to move before the old session's close handling runs. I need to check that onSessionClosed then finds it no longer owns the card.

I also add stop(). It stops listening and the peer timer, marks m_stopped so late callbacks do nothing, and writes one line naming the connections it ends. Tests should pin down several things: a pinged peer that answers stays; a silent one closes after the let-go limit and its card goes; a reconnect closes the old session while the card stays, still owned by the new session; and nothing closes after stop.